The database test file, like other test files around it, is formatted by hand and the layout is inconsistent. Includes are in no clear order. Long argument lists are aligned under their opening braces in some places and wrapped differently in others. Some lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. The test sources should match the project's automatic formatting rules, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

Right now the database test file mixes several layouts. QtTest is included after the standard headers limits and memory, with no gap between the Qt group and the std group. The insert calls in boundValuesRoundTrip and typesAndNulls put each field pair on its own line, aligned under the first brace. The trigger statement in failedStatementRollsBackTransaction is one long string literal that runs well past the column width used elsewhere. The QVERIFY2 in insertQuotesKeywordNames aligns its second argument by hand. One trailing comment after db.commit() has two spaces before it where its neighbour has one. The data rows in bindsEachTypeExactly_data break their stream chains at arbitrary points.

None of this is a bug. The cost is that any tool-driven reformat, or any editor that formats on save, would rewrite these lines. Real edits would then be buried in layout churn. The other test files have the same problem: hand-aligned initializer lists, constructor initializers all on one line, one-line function bodies, and an include order in the marking-pass test that puts tests/ before app/. So I want to fix all of them in one pass, not just this file.

I will run the formatter over the files and accept what it produces, instead of fixing lines by hand. Hand edits would drift from the rules again, and the goal is that a second formatter run is a no-op. That also means I take its choices even where they look a little odd. Examples are the splitting of some QTest::newRow chains in the stores test across several lines, and the long string literal being broken into two adjacent literals. I won't tweak those by hand or protect them with format-off markers. Making exceptions would defeat the purpose.

Splitting a literal is the one place where formatting could change meaning, so I check it carefully. The trigger text becomes two adjacent literals inside QStringLiteral. The first piece ends with "SELECT " including its trailing space, and the second starts with "RAISE(ABORT...". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same. QStringLiteral already takes adjacent literals elsewhere in these tests, such as the typeof select in storedValues, so this form compiles. I also check that no reflowed stream chain or initializer list has lost or reordered an element. In particular the newRow data columns must still line up with their addColumn declarations. Reordering includes is generally harmless here because each file includes what it uses, but I still rebuild to be sure no header depended on an earlier include.

Anything else that needs to change is the formatter configuration itself, plus whatever runs it. That is probably a format check in the build or CI, so the rules are enforced and not only applied once. I'll confirm that the column width and the rules for include grouping, continuation indent and constructor initializers match what the tool produced here. If they don't, the tree won't stay stable.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check: the database round trips, the bound-type table, the transaction rollback with the refusing trigger, the store tests and the marking pass should all pass unchanged, since only whitespace and line breaks moved. Beyond that, I run the formatter a second time over the touched files and expect no changes. That is what shows the layout has really converged.